When a folder is saved, its sub-folders are all pushed to the end, after every file, instead of being saved where the listing puts them. Keeping them in place is not enough on its own: a sub-folder's save plans its own reads on the same read cache, and the cache holds only one plan. The inner save replaces the outer folder's plan and then clears it, so the outer folder's remaining files read through the cache lines and read blocks again. The goal is that folders keep their listed places, files are still read in disk order, each block is read once, and nested saves do not disturb each other.

Today TSaveReadPlan builds FOrder with the files first, sorted by where their entries lie, and the folders after them. FFiles marks the boundary between the two. at(k) plans a batch when k reaches an unplanned file, and it calls endPlan as soon as k passes into the folders. So the folders' saves only ever run once this plan is already over. The cache has a single plan, set with setReadPlan and ended by passing an empty one. That is why the plan can never survive a nested save.

I want folders saved at their listed index. So at(k) must return k for a folder. For a file place, it should return the next file in planned order. I'll keep a per-place map, FFileAt, giving each file place its position in FFiles, or -1 for a folder. FFiles then holds only the files' item indices, sorted and later reordered batch by batch. The "past the end answers itself" rule stays as it is. planBatch works in file positions, so folders sitting between a batch's files change nothing there.

Once folders come between files, a sub-folder's own TSaveReadPlan runs while the outer batch is only partly saved. Reusing the single cache plan cannot work here, because the inner plan would overwrite the outer ranges and its piece. So the cache has to let callers own plans: fillReadPlan fills a plan object, and useReadPlan swaps the active plan and returns the previous one. My usePlan installs FPlan once per cache and remembers FBefore. endPlan puts FBefore back and frees FPlan. Nested saves end before the outer one continues, so the restores happen in last-in, first-out order. The outer plan then resumes with the piece it already held, rather than rereading it. Another option is to keep deferring folders and only fix the ordering inside them, but that keeps the listed-order problem. Making the single plan stackable inside the cache would hide ownership. Owning the plan here seems clearer.

Edge cases come next. At this point at() can no longer tell when the plan is done, because a folder may come after the last file or in the middle of the files. So saved() counts the saved files and calls endPlan after the last one. The destructor still calls endPlan for saves that stop early. saved() on a folder place, or on an index past the items, does nothing. When the next batch lies on the same cache, usePlan returns early, and fillReadPlan simply replaces the ranges, letting the old piece go. When it lies on a different cache, or on none, the old plan is restored first. A batch with no cache leaves whatever was in use before, which is probably the outer folder's plan.

Other parts must change too. The header needs cacheddisk.h for the nested TReadPlan type and memory for unique_ptr. The comments on at() and the file header need to describe the new placement. The cache has to implement fillReadPlan and useReadPlan with the piece state held in the plan. The change on the cache side also adds a thread-local ReadsOnce scope, so that folder listings and records are read exactly, beside the lines, instead of as part of lines whose other blocks a save reads again. Whether the folder-save code sets that scope still needs a look.

The test should put a few files in sub-folders listed among many files of one folder, on FAT32 and NTFS images. Some of those sub-folders should be made as writes reach them, so their entries interleave on disk. The test should assert that every block is read at most the expected number of times, that every saved file matches its bytes, and that no NTFS file keeps its record after it is saved.